Floating-point TIFFs stored in tiles do not load through the default codec. The same samples stored in strips load fine and are checked against the 0 to 1 range, but a tiled file is not read properly, and it may even bring the process down. Scanners and image tools often write tiles, so these files should load exactly like strip files. That means the same values and the same refusals for samples out of range or not a number. The tests should cover tiled files, and a decoder that crashes on one file should fail only that test case.

In the OIIO path, readSamples reads the image in bands of rows. A band is at most the image height and about 4M samples divided by the row's sample count, and each band comes from read_scanlines as floats. The loop then checks each value for NaN and tracks the lowest and highest value before scaling to 16 bits. A tiled TIFF's reader reads no scanlines, so a tiled float file fails there instead of yielding its samples. The range and NaN checks never run on it, and depending on the plugin it may do worse than return an error.

The natural fix stays inside the same banded loop. When the spec has a tile_width and tile_height above zero, I call read_tiles over the full width (spec.x to spec.x + spec.width), the band's rows, and the single z slice spec.z to spec.z + 1, using the same channel range and FLOAT type. Reading the whole image in one go would be simpler, but it gives up the memory bound the band already provides. A separate tile-by-tile loop would duplicate the conversion and checking code. Reading a row of tiles per band keeps one loop and one buffer.

The tricky part is alignment. read_tiles wants row bounds on tile boundaries, so the band must be a multiple of tile_height. I round it down to one, but never below one tile height, because a very wide image could make the band smaller than one tile. The last band is cut by min(band, height - y). Its end is then the image's bottom edge, which is allowed even when it falls inside a tile. The buffer is sized from the band, so it still holds every row read.

The test file needs to write tiled files. Its writeTiff currently opens the TIFF and writes scanline by scanline while packing each row. I restructure it to pack the whole image into one buffer first. It then writes either strips of 4 rows, as before, or 16 x 16 tiles (TIFF requires tile sizes in multiples of 16). Each tile is copied out of the image buffer, with the parts past the right or bottom edge left zeroed. The tile copy assumes whole bytes per sample, which holds because only float cases are tiled. TiffCase gets a tiled flag, and every existing case states it explicitly.

For the cases, I add a plain tiled float ramp with LZW, which should load and match value(x, y). I also switch float_above_1 to tiled, so a refusal with its exact range text is shown to come through the tile path as well. Since a tiled read might crash, each case first runs the load in a child process and expects either the refusal text or "loaded". That helper already exists as loadWithin in the PPM/input tests. It forks, reports the result through a pipe, and kills the child after a timeout. I move it into the shared vliotest helpers. That file then calls vliotest::loadWithin and drops the poll, wait, errno and signal includes it no longer needs. Here I give the load 60 seconds.

The test should pin down two things. A tiled float file loads with every pixel on the expected scale. An out-of-range tiled file is refused with the same message a strip file would give. Strip cases should behave exactly as they do now.